When a preview pane has no picture yet, the sample grabber callback creates a blank one for it. It does this outside the pane's lock, so the pane can be painting at that moment. Picture creation should be serialized with painting so frames never race the pane's paint.

At present SampleGrabberBuffer calls Podglad1->EnsurePicture() first and only then hands Podglad1->Picture() to frameHandler_.HandleFrame. The lambda passed to HandleFrame copies the grabbed buffer into the frame through SampleGrabber->GetBitmap. The handler probably holds the pane's lock around that lambda. EnsurePicture runs before any lock is taken, on the grabber's thread. So for a pane that lacks a picture, the blank surface can be created while the pane is in the middle of painting.

The smallest fix is to move the EnsurePicture call inside the lambda, before GetBitmap. That way it runs under whatever lock HandleFrame takes for the copy. I still need to check that HandleFrame really holds the pane's lock for the whole callback. I also need to check that Picture() stays valid when it is evaluated before EnsurePicture, for example if it returns a reference to a stable object that EnsurePicture fills in. If it doesn't, the frame would point at the wrong surface. A test should drive frames into a pane that has no picture while it repaints, and confirm that picture creation never overlaps a paint.